The EEPROM range read/write code does not follow the project's formatting style. Guard clauses sit on one line with their condition, a one-statement helper is squeezed onto a single line, and one statement in the write loop runs past the column limit. That makes this file stand out from the rest of the code and makes diffs noisier whenever a guard gets touched. I want the file brought into line with the project's formatting rules. Its behaviour must not change in any way: same refusals, same return values, same EEPROM traffic.

Right now `range_limit`, `range_accepted`, `sii_read_range` and `sii_write_range` write their early exits as `if (...) return ...;` on a single line. The address helper `slave_adp` has its whole body on the line of its signature. In the `sii_write_range` loop, the statement that builds the little-endian `data` word from `target.image[low]` and `target.image[low + 1]` is too long for one line. None of this is a bug. It is only that the style the rest of the project uses puts the controlled statement of an `if` on its own line, does not allow short functions on one line, and wraps long statements after the `=`.

I will let the formatter do this rather than fix it by hand. It is a mechanical change, and hand edits tend to miss a case or wrap differently from the tool, so the next run of the formatter would only undo them. The same rules apply to the test harness and the SII helpers too. There the single-line ifs get split the same way, and the `private:` label gets its indented offset. So I expect the formatted output to agree across files without extra effort.

The edge cases are small but worth a check. In `range_accepted`, the `start < 0` guard has a trailing comment ("would index before the image's first byte"). That comment must stay with the `return false;` and must not drift onto the condition line, or it would read as a note about the check itself. In `sii_read_range`, the comment about odd starts shifting every stored byte stays above its guard. The casts and the `& ~int32_t{1}` / `& ~int64_t{1}` rounding must come through untouched. In `sii_write_range`, the order of arguments is `length, start`, unlike `sii_read_range`. That is outside a formatting pass, and I leave it exactly as it is. Alongside this, the meaning of `failed_steps` is being widened elsewhere, to also count reads whose read command was never confirmed. The read loop in `sii_read_range` probably needs a look to check that it counts those steps. That is a separate concern from the reformatting here.

As for tests: the point of this file's change is that nothing observable moves. The existing range tests should pass unchanged: refusals for a bad slave number, a negative start, an odd read start or a range past the limit, and the datagram sequences and stored bytes. The scripted ESC now fails a test that sends more than `commands_max` EEPROM commands. It also answers NACK to later status reads, so a loop that bounds its repetitions by the NACK count would end and surface as a failure rather than a hang. If the project runs a formatting check, this file should now come out clean.